When the host saves and restores the plugin's state chunk, the selected program is lost. The chunk carries every program in the bank but not which one was current, so after a reload the plugin is back on program 0 while the user was working on, say, program 77. The chunk should record the current program, and restoring it should make that program current again and re-apply it. Chunks saved by earlier versions, which lack this information, must still load and leave the current program as it was. The state tests should check this.

Today the bank chunk is written with a bare VorlatekBank root holding PluginState, NotPresetParams and the pattern and preset banks. The round-trip test states the current behaviour in a comment: the chunk carries the programs, not the selection, so after setChunk the second plugin reports currentProgram() of 0 even though it carries slot 77's "Moved Kit". Nothing in the document says which program was current, so there is nothing for readBank to restore. The test still expects host.displayUpdates above 0, which covers the current program being re-applied.

I will put the current program as an attribute on the VorlatekBank root rather than inside PluginState or NotPresetParams. It describes the bank as a whole, it is cheap to read before the children are walked, and readBank can set currentProgram_ first so the later re-application uses the restored index. The value goes through xml::parseInt and PresetBank::validIndex. A missing, non-numeric or out-of-range attribute is ignored and the program stays as it was. That matches how this code already treats bad chunks: BadChunksChangeNothingTheyDoNotSay only changes what a readable chunk says. Older chunks therefore behave as before.

The tests have to follow two other moves in the same work. Playback choices no longer live as public fields on PatternStore. They sit in a separate PlaybackSelection, reached through plugin.playbackSelection(), with setters such as setAutoFillIn, setBasicVariation, setIntroFillInVariation and setStartPatternType and getters named after the old fields. The two pattern fields are now set through selectPlayPattern. The clock test uses it where it used to assign introFillInPattern = 12, so it probably sends a number to the basic or the intro fill-in slot by range. I call it with 7 and then 14 to get what the old basicPattern = 7 and introFillInPattern = 14 gave. That routing is worth checking against PlaybackSelection itself. The random threshold array is now read through patternStore()->thresholds().get(i).

The second move is that most sub-object accessors on DrumPlugin now return pointers: sequencerSettings, patternEdition, patternStore, presets, drumMap, defaultResources and userDefaults. playbackSelection, engine and midiCcMap are still used with a dot. In changeEverything the PatternStore reference therefore becomes *plugin.patternStore(). I take it after the setParameter calls, where the pattern edits start, because the selection block no longer needs it. Every other use switches from dot to arrow. The assertions stay the same: the same values, the same clamping in PlaybackAndEditionValuesAreCheckedAsRead, write mode refused while the sequencer is off, and one edited-extended-pattern notification.

Edge cases are few. The attribute order matters for the exact header check, so the root must print as VorlatekBank currentProgram="77" immediately followed by PluginState. An invalid index must not reach the atomic. Because the value is stored before the children are read, a PluginState or preset section further down never sees a stale program. The round trip still has to be byte-identical: getChunk on the restored plugin must equal the original chunk, attribute included.

The round-trip test should therefore pin three things. The header starts with the attribute. currentProgram() on the restored plugin is 77, which means changeEverything must leave plugin a on program 77, and I should confirm it does. The display is refreshed. I would also like a small case where a chunk without the attribute, or with a bad value, leaves the program alone. The existing bad-chunk test is the natural home for that.